The updater has no check of how it behaves when the server's answers are hostile rather than merely broken. Examples: a bzip2 stream of a few KiB that decodes to hundreds of MiB, a stream far longer than the size the list gives, a files.xml of 100 MB with or without a Content-Length, or a timestamp that is not a date. Each such run should report one clear message and end. Every client file should be left either old or new, and memory should stay bounded whatever the server sends, rather than growing with what the server claims or sends.

The fault tests cover network drops, stalls and a full disk, but not a server that sends data the list does not allow. I want one table-driven test. Each row sets the list format (the newer form that carries length and sha256, or the older one without), gives a function that rewrites the sound answer, and names the caption or text expected in the single message box. The loop then checks that the run ends and that exactly one box appears. It also checks that each file is old or new through ExpectOldOrNew, and that StoredMark and lastUpdate are both still 1.0. Between rows it restores the client files so each row starts clean.

Memory is the hard part to measure. On ASan builds I can call __sanitizer_get_current_allocated_bytes. So a helper samples live heap every millisecond on its own thread, keeping the peak above a baseline taken when it starts, and returns -1 where the build cannot tell. In that case the test only prints the number and does not fail. The limit I assert is 64 MiB. A sampler can miss short spikes, but a launcher that buffers a 256 MiB bomb or a 40 MiB stream will not slip between samples.

To make that number mean anything, the test server must not hold the hostile body itself, since it shares the process. Today TestServer::Answer builds one string from the headers plus the body (or a cut of it) and sends it in a single call. That copies the whole body. I am giving TestResponse an optional source callback with its own sourceLength (-1 for no Content-Length). The server sends from the callback until it returns 0, or until the client stops reading, because the launcher may refuse part way. Plain bodies also go out in 1 MiB pieces instead of being copied. The batch rewrite splices a shared 40 MiB compressed stream between two slices of the real POST body, so the long stream lives in memory only once.

Some rows need different expectations. A files.xml of 100 MB that states its length can be refused up front. One with no length has to be read up to the launcher's limit before it is refused, so that row is marked as not memory-bounded by my cap. The older-publisher row has no length to check the long stream against, so the stream is decoded as it arrives and not kept. The message for that row should name data\small1.txt rather than the generic download failure. A timestamp of 7FF0000000000000 (+inf as a double) must give "Error in XML file!".

In StreamLanes::Add, a lone stream currently waits up to maxBytes_ of undecoded bytes before Add returns 0. If maxBytes_ is large, the long-stream rows could hold that much. One decoding thread needs only a few MiB of lead, so for a lone lane I cap the wait at the smaller of maxBytes_ and 4 MiB. With more than one lane the rule is unchanged, because every byte must be kept until the first lane is settled.

I am also adding a SetCapacity to TMemoryStream that reserves room ahead of time, so writing up to a known size never reallocates and copies. The call site is probably where a list with a stated length is read, and that still needs a look. Without this, growth could briefly double the peak and fail the bound for the wrong reason.